The frame scaler's common case is a horizontal blend where each pixel's right column is simply the next one after its left. Today every kernel takes a separate right-index array and gathers it on its own, costing a second load per pixel. Callers need a kernel-table entry for this case that fetches both columns in one load, with the scalar and SIMD results kept identical.

In the scalar kernel file, BlendAcross reads columns[left[k]] and columns[right[k]], blends them by the low byte of weights[k] and modulates by the tint. The SIMD version gathers left and right separately through GatherWide. When right[k] is always left[k] + 1, the right array is redundant, and the SIMD side can fetch both neighbours with a single GatherPairs. So I'm adding a blendAcrossNext entry to SpanKernels that takes no right array. In this file that means a scalar BlendAcrossNext reading columns[left[k] + 1], and putting it in kScalarKernels in the same position as the header declares it, right after BlendAcross. The aggregate initializer depends on field order, so it must sit between blendAcross and sampleAffine.

One edge case: the column after left is read even when the weight is 0. The caller has to make sure left[k] + 1 is always a valid column, and the header comment says so. The existing test should also run blendAcrossNext, with right set to left + 1, and check it against the same four-tap weighted sum for both white and non-white tints.